The statistics code has its own idea of where readings come from. It maps the mode string (TS1000, TS1000+, KRVT, MINARO, ZHQ, WNC) to three categories of its own, and the laboratory figure checks the raw string. The probe list and sample locator compare the same strings separately. That gives several places that can drift apart on which mode counts as supervision or as recorder. One shared classification of the data source should be used everywhere, so that every mode is read the same way across statistics, probe lists and sample loading. Statistics results must stay the same.

Today the tables namespace declares its own `StatSource` enum with three values: Recorder, Minaro and Supervision. `statSourceOf` builds it from the mode string. MINARO maps to Minaro, ZHQ and WNC map to Supervision, and everything else, KRVT and any unknown string included, falls back to Recorder. `isValidReading`, `ProbeAccumulator` and `RatioCounter` all take this enum. `FigureOptions` still carries the raw `mode` QString, and `figuresOf` compares it with "TS1000" to decide whether the laboratory MKT cell shows invalid/count. `ProbeSources` and the sample locator in `SampleSettings`/`locateSamples` also compare `mode` strings directly. The locator keeps yet another `SourceKind` for its output.

The cause is plain duplication. Each consumer repeats the string comparisons and collapses them into its own categories. Adding a mode, or deciding again where KRVT or WNC belongs, means finding every copy. The viewer already has a `DataSource` enum with `dataSourceOf`, `isSupervisionClient` and `isRecorderSource`. I will use that everywhere instead of the statistics layer's private one. I considered keeping `StatSource` and deriving it from `DataSource`, but that leaves a second mapping to maintain. It is simpler to pass `DataSource` through and ask the viewer's predicates the questions the statistics actually need.

So `isValidReading` takes a `DataSource`. The state check applies when `viewer::isSupervisionClient(source)` is true. The Minaro reading rule applies only to `DataSource::Minaro`, and every other source uses `recorderReading`. That keeps KRVT, TS1000 and TS1000+ on the recorder rule as before. `ProbeAccumulator` stores and returns a `DataSource`. `RatioCounter` uses `DataSource::Ts1000` where it used Recorder. `FigureOptions` gets a `source` field defaulting to Ts1000 in place of the string, and the laboratory check becomes `o.source == DataSource::Ts1000`. The header pulls in the viewer header and re-exports the name with a using declaration, so callers in the tables namespace keep short names. In `ProbeSources` and the sample locator, `mode` turns into a `source` field filled by `dataSourceOf(c.gMode)`. The locator's output kind becomes the source itself, and a small local `FileKind` keeps the three file layouts apart where the reading code needs them.

There are several edge cases. The laboratory figure used to match "TS1000" exactly, not "TS1000+". That only survives if `dataSourceOf` gives TS1000+ its own value, which I should confirm. An unknown or empty mode used to land on Recorder. Whatever `dataSourceOf` returns for it now has to behave the same, so I need to check its default. WNC must still count as supervision, and that depends on `isSupervisionClient` covering both Zhq and Wnc. KRVT must still reject 999999 under the recorder rule.

Other callers of `statSourceOf`, `StatSource`, `FigureOptions::mode`, `ProbeSources::mode` or `SourceKind` need a search and an update. Likely candidates are the statistics dialog, the ratio report and tarselctl, which passes its own settings. Anything that switches on the locator's `out.kind` has to handle the `DataSource` values, or go through the file layout mapping.

The tests should keep the existing validity table under the new names, Ts1000 for Recorder and Zhq for Supervision. They should add Wnc cases with the state both failing and passing, and Krvt cases showing 999999 invalid and -2500 valid. Those replace the three assertions on `statSourceOf` with behaviour checks per source. The test helper that builds figures should turn its mode string into a source with `dataSourceOf`, so the laboratory tests still run through the real mapping. The derived-gas and MKT accumulation tests only need the constructor argument renamed. Their expected numbers must not change.